Pressing the help key on the Debtor Quotations screen opens nothing useful, because the screen has no help page linked to it. It should open the overview section of the quotations help page. Many other dialogs and wizards lack context help in the same way and need the same fix.

The frmQuotes constructor passes its object name and the title "Debtor Quotations" to RecordScreen and then builds its body and panels. At no point does it register help with HelpWindow. wizSchedule already does this with HelpWindow::AddHelpKey, so that is the existing way to attach a help page and anchor to a widget. I'll call AddHelpKey at the top of the constructor with "quotations.html" and the "overview" anchor, and include platform/widgets/HelpWindow.h.

I'm calling it first, before windowTitle() is read and before buildBody and buildPanels run. That ordering probably doesn't matter, but it matches the other screens. Adding the key inside RecordScreen instead would give every record screen the same page, so each screen gets its own call. The same pass covers the budget, payment, cashbook, loan, import and configuration dialogs, and it retargets the schedule wizard to scheduled-payments.html#wizard. A test should check that frmQuotes resolves to quotations.html#overview, and that the quotations.html page and its "overview" anchor actually exist in the help content.